Tool windows such as the CD ripper, CD burner, FreeDB lookup and the batch converters are opened with a plain blocking exec(). A test cannot open one and look at it without hanging. We want modal windows to go through the services layer, so that tests can intercept them, inspect them and supply a result, while the real program behaves as it does now.

The services interface already gives tests a seam for message boxes, input boxes, file dialogs, sounds and power-off. Modal dialogs have no such seam: each call site calls exec() on the window directly, which blocks in a nested event loop. Each call site will switch to core::ExecModal, which asks the services object before running the window. On the interface I'll add a virtual showModal(QDialog*, int* result) with a default body that returns false. That way the production implementation, and any other implementer, doesn't have to change, and the caller simply falls back to running the window. I'm making it non-pure so that existing services classes keep compiling.

The scripted test double overrides it. It counts every call in modalShows, even when no handler is set. When a modalHandler is set, it hands the dialog to the handler, writes the handler's answer into result if result is non-null, and returns true. With no handler it returns false, and the real exec would run. Tests should pin down that the count goes up in both cases, that the handler's answer comes back as the result, and that a null result pointer is tolerated.